The exit-code constants and the RecordOptions fields in the recorder's command-line header do not line up their trailing comments the way the project's formatter lays them out, so running the formatter rewrites these lines. The code should match formatter output exactly, so that formatting runs leave it untouched and later changes show only real edits.

The six exit-code constants, kRecordOk through kRecordNoSource, align their trailing comments with two spaces after the longest declaration, kRecordFileError. The formatter probably wants a single space after the longest line, with the rest padded to match. In RecordOptions, the comment on fileType sits one column left of the comment on quality, so those two trailing comments are out of line. Neither difference is large, but each formatter run would rewrite these lines, so I am taking its output as it stands instead of adjusting spacing by hand.

Nothing else in this header changes. The constants keep their values, the help text that lists them stays valid, and the -50 dBFS silence threshold and option fields are untouched. Other files of the tool need the same pass, such as the wrapped help string and the long outcome messages, and those should be checked with the same settings. No test changes with this. The check that matters is that a formatter run over the tree afterwards reports no differences and the build is unaffected.